With line pacing on, the outlet only holds frames apart, so they leave no faster than the port's settings allow. Each frame still goes to every line in one burst. A client watching timing sees a whole frame at once instead of bytes one character time apart. Paced frames should leave byte by byte, each at its own moment.

Today `writeAll` hands the whole frame to each `FrameLine::write`, and the pacer timer only spaces one frame from the next. I want the frame itself spread out. That works only if lines take pieces of a frame, so the line interface moves from whole frames to a `FramePiece` (the frame plus a from/end range). Protocols such as RFC 2217 then get the pieces in order and can decode the client's UART view per piece. The outlet owns a `PacedFrame` that sends byte n at n character times after the first and calls back into a new `writePieceAll`. That function loops over the lines as `writeAll` does now. Unpaced writes just pass one piece covering the whole frame. I keep this separate from the frame-level pacer so the weight and timing logic there stays as it is.

There are edge cases. A new frame starting while one is still leaving has to finish the old one first. Pulling the cable or asking for silence has to cut the rest, the same way the split remainder is dropped. An empty frame still gets one call. The return value only reflects the first byte. Every `FrameLine` implementation and test double needs the new `writePiece` signature. Tests should pin down the per-byte timing, cutting on unplug and on silence, and the order of the pieces.